Previewing a note file whose property list is nested very deeply, or whose binary form has objects that refer back to themselves, brings down the whole preview host instead of producing a preview. A preview plugin runs on any file the system hands it, so one bad or hostile file should never take the host with it. Such files should give the ordinary empty page, with both placeholders blank, and the caller should be able to learn why it came out empty. A regression test should keep this from coming back.

Today `quillary_preview::renderPreview` takes the template and the raw bytes of the note and hands them to the property list library. It fills `{CLASS}` and `{TEXT}` from whatever comes back, and it already treats a missing file or a non-string text as empty. It does not guard against the shape of the data. The library reads nested containers by recursing, so a file with hundreds of thousands of nested arrays, in XML or binary form, uses up the stack. A binary list whose object references form a loop never ends at all. In a preview generator that means previewing the file crashes the host process.

The outcome I want is the one a missing file already gets: the template rendered with empty placeholders. I also want a reason the caller can log. So `renderPreview` should gain an optional fourth argument, a pointer to a string that receives a description of what went wrong. Existing callers that pass three arguments keep working, and the local `render` helper in this test stays as it is. I would rather have the failure reported at the parse than have the generator guess at depth or sniff the bytes first. Raising the stack size or parsing on a separate thread only moves the limit, and it does nothing for a cycle, which recurses forever. The refusal probably belongs in the platform property list reader, with a depth bound and a check for reference loops. `renderPreview` then treats a refused parse like an unreadable file and passes the message on. I still need to look at how that reader reports errors today before I wire in the message.

The same hostile inputs matter to other readers of property lists: the key-value store file, the cloud sync import, and the note document tests. So I want to build them once in a shared test header under the platform tests and include it from each suite, rather than copying generators around. This suite gets a deep XML document, a deep binary one and a small cyclic binary one. The depths are chosen well past anything a real note holds and well past what the stack survives.

The edge cases are what the test must pin down. XML and binary go through different parse paths, so both need a deep case. A cycle with only two objects has to be caught too, because it is not a matter of depth. In every case the output must be exactly "[]()" for the template "[{CLASS}]({TEXT})", and the problem string must not be empty. That way a silent empty result from some other cause does not pass. The point of the test is that it returns at all; under the sanitizer build a stack overflow would show up plainly.

The new test sits next to the existing one about non-string text, since both are about a file whose content is not what a note should be. Its comment states the failure it guards against.

While I am in this file I am also bringing it in line with the brace style the neighbouring test files are moving to. Function and type bodies open on their own line, the namespace-closing comment uses a single space, and long expectations wrap. None of that changes behaviour. The identifier parsing, reference counting, factory and escaping tests keep the same assertions they had, only rewrapped.